The JACK MIDI port test is flaky on loaded machines. It sends the show-control "Go" message from the device once and expects it to arrive. When the JACK server has not yet completed the connection, that single message is lost and the test fails although the code under test works.

Today the test sends the MIDI Show Control "Go" sysex once through `device.sendMessage`. It then uses `waitFor` to wait for `received` to fill. The JACK server makes port connections asynchronously, in its own time. If the message goes out before the connection stands, it is simply dropped. Waiting longer cannot recover it, so a longer timeout in `waitFor` would not help.

Instead I resend the message in a loop until one arrives, with a 5000 ms ceiling measured by a `QElapsedTimer`. Between sends I call `QTest::qWait(50)`, which lets events run. Then I check `received` under the same `mutex` the receiving side uses. Repeats are harmless, because the test only checks that the first received entry's kind is `Kind::Go`. The later check that opening "No such device" reports the device as not connected stays as it is. The test should still fail clearly through `ASSERT_TRUE(arrived)` if nothing ever arrives within the limit.